Small string helpers are scattered and duplicated across the engine. The download code has its own private UTF-8-to-wide conversion. Trim and case folding sit inline in the internal browser header. Page loading hand-rolls another lowercase loop for content types. We want one shared home for text conversion and ASCII case handling, used the same way everywhere. Behaviour must not change. This keeps future fixes in one place.

Right now the download file defines a file-local Widen that calls MultiByteToWideChar with CP_UTF8 twice, first to size the buffer and then to fill it. It returns an empty string when the count is not positive. The internal header carries inline Trim and Lower for wide strings, and Lower only folds 'A' to 'Z'. Commit in the page-loading code lowercases the content type with a std::tolower loop over narrow chars. So one idea, ASCII case folding, is written two ways, and UTF-8 widening is written in one place only, where nothing else can reuse it. I plan to move these into a shared text header with Utf8ToWide and an AsciiLower that handles both wide and narrow strings. The name AsciiLower makes it plain that only ASCII letters fold, which is what Lower already did. Trim moves to the same header. The download file then includes it and calls Utf8ToWide for contentDisposition and the mimeType prefix taken before ';'.

The Lower call sites all need renaming: the about:blank checks in Navigate, link targets and subframe names in ActivateLink, and accept filters in ActivateFileInput. Other users of Lower or Trim probably exist and still need a look. One subtle point is the narrow version. std::tolower depends on locale, so pure ASCII folding could differ for high bytes, but content types are ASCII in practice. Tests should check that Utf8ToWide handles empty and multibyte input. They should also check that AsciiLower leaves non-ASCII characters alone, that Trim of a whitespace-only string gives an empty string, and that mixed-case "text/plain" is still detected.